When a source folder holds pictures whose names clash once the extension is swapped for the output's (a.jpg, a.JPG and a.png all becoming "a.<format>"), every source must still get its own thumbnail. This has to hold for JPEG, WebP and AVIF output, and a sharded run has to write exactly the same set of files as a single run. Otherwise thumbnails silently overwrite one another or differ between shards.

The test file already checks that four shards together write exactly what one run writes, but only for sources whose names never collide. I want to pin the clash case with three sources, a.jpg, a.JPG and a.png, each drawn with a different seed so their thumbnails differ. The run uses --all-types so the PNG is collected too. Which source keeps the plain name depends on the order of the scan, so the test must not fix names per source. Instead it checks three things: exactly three files come out, no two have the same contents (nothing was overwritten or duplicated), and the files from the two shards 0/2 and 1/2, written into one folder, match the single run name for name and byte for byte.

The last check is the important one. If the clash suffix is handed out per shard from that shard's own sources, one shard could take the plain name that the full run gives another file, or both shards could write the same name. Each shard has to pick names as if it saw the whole scan. I loop over jpeg, webp and avif with SCOPED_TRACE, because each format's output path is built by OutputPathFor from the run's settings, format included, and any of them could get this wrong.